In the navigation tree, Enter on a satellite node and the Delete key do nothing yet. Enter on a satellite should open Edit Antenna. Delete should delete the transponder or antenna under the cursor. The tree should also be able to import a saved listing page. Keyboard users currently have to fall back on menus for these edits.

Right now CLeftView declares OnReturn and OnDeleteKey as empty inline bodies. A comment says their commands arrive with satellite and transponder editing. So the key handling is wired up already, but pressing Enter or Delete in the tree has no effect. I'll move both out of line. OnReturn runs Edit Antenna when the current node is a satellite. OnDeleteKey runs Delete Transponder on a transponder node and Delete Antenna on a satellite node. On any other node both probably do nothing.

Rather than put the dialogs and edits in the view itself, I'll keep them in a separate CSatelliteTreeCommands object. The view holds it through a pointer and forward-declares the class, so this header doesn't pull in its dependencies. That object also handles importing a saved listing page. The constructor has to create it with the document and prompter.

Deleting a busy satellite removes its transponders and every program on them, so the tree must repaint without becoming too slow. The benchmarks should time Delete Antenna on the busiest expanded satellite, and the listing import, each up to the repainted tree. Tests should check that Enter and Delete pick the right command for each node type, and that undo restores the deletion.